When an edit runs out of memory, the text area can end up with text and undo history that no longer agree. Typing or pasting can record an undo step for an edit whose insertion then fails, so a later undo would reverse text that was never there. Undo and redo also shift the history before the text changes and rely on reversing that shift if it fails. Every edit, undo and redo should either happen completely or leave both text and history exactly as they were.

Right now TextArea owns a TextBuffer and an EditHistory and keeps them in step itself. In replace it calls m_history.record before m_buffer.insert. If the insert throws std::bad_alloc, we beep and return, but the history already holds an edit that never happened. applyHistoryStep is called with an edit that m_history.undo() or redo() has already moved past. If the insert fails, it tries to put the history back by calling the opposite operation. Also, m_geometry.textChanged runs unguarded after the buffer changes, so a failure there escapes with the text already altered.

I'll pull the buffer and history into a TextDocument that gives the strong guarantee itself. For replace, the new text goes in first, then it is recorded, and the insertion is taken back if recording throws, and only then is the old text removed, since removing needs no memory. For undo and redo, the document reads the step with toUndo or toRedo and calls undone or redone only after the buffer has changed, so nothing has to be reversed. I still need to check that EditHistory offers these calls. Every path returns a Change carrying the caret and anchor, and one show method handles it in place of applyHistoryStep's duplicated tail. A failure in geometry now resets it, since the text is already correct. An empty change skips show.

In the header, m_buffer becomes a const reference declared after m_document. That way existing reads stay as they are and m_geometry still binds to a valid buffer. setText and appendText have to go through the document so history is cleared there. Tests should check that a failed record leaves the buffer unchanged, that a failed undo keeps canUndo, that the caret after undo returns to caretBefore, and that append clears history.